Pasting a copy back into the same program is slow whenever the copy holds bitmaps: the paste waits for the whole image map to be encoded as TIFF, although the copy already holds every picture it needs. Another program that asks for the map right after a copy waits too, because encoding only begins when someone asks. Quitting with such a copy on the clipboard should also stop any encoding still under way. When a paste has to drop bitmaps for want of their pictures, the user gets no word of it. That should be said, once per paste, with the count.

Today, when the selection holds bitmaps and the clipboard is promised, `WriteSelection` offers `g_imagesUti` with a maker that calls `pictures->imageMap()`. The pictures that are all pixels are encoded only on that first ask. The one hook is `whenLetGo`, which stops the encoding when the clipboard is taken over. On paste, `pasteCore` reads `pasteboard->data(g_imagesUti)` eagerly and hands the bytes to `ReadClipboardElements`. So even a paste inside the same program forces the full TIFF map to be built on the pasting thread. That happens even when every bitmap's painting is still in the drawing and the map is never consulted. The map is the way between programs, and going through it within one program is waste.

My plan has two parts. First, the promise carries the pictures as copied, so that a paste here can take them directly. I'll use `DRCopiedPictures::images()`, which is immutable and safe to read on any thread, and set it with `setCopiedImages` next to `whenLetGo`. I clear it with `setCopiedImages(nullptr)` at the top of `WriteSelection`, so that a later copy without pictures doesn't leave a stale set behind. On paste, I check whether the clipboard data is our own `DRClipboardPromise` through `qobject_cast`. Then I build a `DRPastedPictures` from a lazy getter for the map plus those copied images. The map is fetched only if a bitmap's picture is found in neither the drawing nor the copy. I considered keeping the eager read and merely speeding up encoding, but that still makes the pasting thread wait for nothing. The lazy getter also covers pastes from other programs unchanged, because with no copied images it simply asks for the map.

Second, another program may ask for the map at once. So after offering it, I call `pictures->startEncoding()`. The pool then encodes a slice at a time at low priority, behind other work. I call it only when promising, because in the immediate case the maker has already run. I also want the same stop lambda used for `whenLetGo` passed as the new last argument of `offer`, and from there on to `promise->promise`. That way a promise given up at quit stops encoding rather than running on. The lambda holds only a `weak_ptr`, so a stop after the pictures are gone does nothing.

The paste path also changes how losses are reported. `DRPastedElements` now counts `picturesLeftOut`. I read it before `pasted->elements` is moved from, then raise a single `GiveSimpleAlert` after pasting. The alert also comes when nothing could be pasted and we beep. If every bitmap was dropped, the user should still learn why. `refusedCount` keeps its early return and the too-large message.

A test should copy a rect, two bitmaps and a second showing of one painting, and first paste through the real map to get the expected result. Then it holds the map back through `setMapHold` and pastes the promised copy, both into the drawing copied from and into a cleared one. The pasted elements should match the expected ones in type, frame, original size and pixels, with fresh painting GUIDs. The map should stay empty, never made. A second test should pin the single alert and its count when bitmaps are left out.